The settings page has no place to configure the network output. Its settings live in their own section of setup.ini, so changing whether the broadcaster is enabled, its buffer, or whether it also plays locally means editing the file by hand. Nothing shows the running output's zones either. The page should let an operator edit those settings. Each change should go through the same login check as the other settings and be written at once. It should also show the zones the running output is reaching.

Today CSettingsPage is built from SettingsPageParts. The parts carry the console parts and an optional previewWindow function. The page exposes its start-up, minimize and skin controls, but nothing for the network output. The broadcaster reads its settings from a separate [NetworkOutput] section, so the section has to come in as its own SettingsStore rather than reuse the main settings store. I am adding a nullable networkSection pointer and an optional networkZones function to the parts. When the section is null, no box is built, so other callers that leave it unset probably keep their current page. The page gets a networkBox_ member and a networkBox() accessor, forward-declared so that only the header change ripples.

Writes go through a new SettingsConsole::SetNetworkOutput. That keeps the EditAllowed check and the "not stored" message consistent with the other setters. The box emits refused, and the page turns that into ShowMessage. The test should pin several things. Toggling Enabled and setting the buffer writes "1 400" straight into the section. The zones view shows the snapshot's text. When a write fails, a message is raised while the box keeps the clicked state.